The command-line tool does not serve the older communicator modules sold with the compact editions: the four-input and one-input units, the GPS module and the Contact ID module. It also packs every form field on a write, whatever the device or edition. These modules need their protocol recognised and only their edition's fields transferred. Fields the edition does not handle must keep the device's own bytes. Without this, users of the compact editions cannot read, write or provision those devices from the command line.

Today the CliRun header keeps the device family and firmware found on identification, but nothing about which form fields a write may pack. The form, the write checks and packForSend all act on the full field set. A compact-edition module would get fields it does not own overwritten with form defaults, and checks would fire on settings it does not have. I want CliRun to hold a FormLayout member that defaults to Full. When identification answers, it is set from FormCommands::layoutFor: --edition wins if given, otherwise the family decides. That value then goes to formOf, checkFile and packForSend, so the fields outside the layout keep their image bytes.

I store the layout once, on identification, rather than working it out again at each use. It depends on the family reported then, and the write and the provision read-back must agree on it. The header needs the CompactLayout include. The CliRun source also has to change: servesCommunicator must accept the older families, and modelName should give the compact status text. Tests should cover each older module with its layout (Compact, ReducedCompact) through read, edit and write. They should check that the device ends up with the edited settings, and keeps its own bytes wherever the layout or the byte-by-byte transfer below firmware 7.3 leaves them untouched.